When a file cannot be written, the user sees "No se pudo escribir '<path>': <reason>" fixed in Spanish, with the reason already flattened into plain text. That message cannot be translated, so users running another language get a mixed-language error. The write error should keep its message, including the reason, in a form that translates whole. Callers that re-wrap the reason must still work.

Today EWriteError derives from std::runtime_error. Its constructor glues the path and a Spanish reason string into what() right away. WriteFailureReason maps an errno to that Spanish text: "disco lleno", "sin permiso de escritura", and so on, with a fallback for other codes. Once concatenated, nothing is left to translate. The read error and the conversion error are moving onto EMessage, which holds a pattern plus its values, so the write error should follow the same path. I'll put the pattern "No se pudo escribir '%1': %2" in a named constant. The path is a plain value, and the reason is a nested Message, so the reason translates along with the outer line. The errno mapping becomes WriteFailure, which returns a Message. I keep WriteFailureReason beside it for the Spanish string. reason() stays a Spanish string for existing callers. I add reasonMessage() so wrappers such as the picture saver can pass on the catalogue entry without losing it. That accessor reads message().texts().front(), so it relies on the reason being the first nested text. That deserves a comment or a test.

The private fail overload now takes a Message. FollowLinks returns std::optional<Message> where it used to return an empty string for "no problem". That also settles the edge case of a legitimately empty reason. A test should check three things. First, what() still reads exactly "No se pudo escribir '<path>': <reason>" in Spanish. Second, reasonMessage() returns the errno entry, for example ENOSPC giving "disco lleno". Third, a foreign-link or loop failure carries its Message through intact.